When an image is set up with a tiny or negative createdWidth, the scale factor becomes enormous. Scaling frame sizes, untrimmed sizes and offsets then casts an out-of-range float to int, which is undefined. Those sizes should instead saturate at the ends of the int range.

Right now scaleSizes uses a lambda that multiplies each int by the float scale s and casts the result straight back with int(...). The scale comes from createdWidth. A value like 1e-30 makes s huge, and a negative one flips the sign, so the product lands far outside int. Converting that float to int is undefined behaviour, and the resulting size, untrimmedSize and offset values are garbage. I am routing the product through LuaSafe::truncateToInt, taken as a double. It probably truncates toward zero like the plain cast, so ordinary results do not change, but it clamps values that overflow. The other option is to reject small createdWidth values in setup. That would mean choosing an arbitrary threshold, so saturating at the point of conversion is the simpler fix and keeps the behaviour defined.

The lambda needs an include for the lua_safe header. Callers of scaleSizes stay as they are. The test builds an image with createdWidth 1e-30 and with -1e-30, each holding a frame of width 40 with sw = 100, and expects size.x to be 2147483647 and -2147483648 respectively. The existing scaled-once checks still apply.